Choosing an additional download by its list number fails badly when the number is far too large: instead of simply finding no entry, the command can abort. Every command that takes a number should reject out-of-range input the same clean way, never crash.

Right now `FindEntry` checks `IsNumber(key)` and then calls `std::stoul(key)`. For a digit string longer than an unsigned long can hold, `stoul` throws `std::out_of_range`. Nothing here catches it, so a mistyped or absurd index probably ends the program instead of returning false. The recovery command has the same need and handles it with `atoi` plus a nine-digit cap. The image job command has its own local `ParseNumber` built on `strtol`. I could wrap `stoul` in a try/catch, but that would add a third way of doing one job. I would rather use the shared `ParseInt` from `cli/disk.h`, which takes bounds and an `int64_t` out-parameter, and call it everywhere.

I pass 1 and `list.size()` as the bounds, so an out-of-range value and an overflowing one both give false. The conversion back to a `size_t` index stays after the range check. I should look at what an empty list does, since the upper bound is then below 1; probably every number is rejected. A test should cover "0", size+1, a very long digit string returning false without throwing, and 1 and size returning the first and last entries.